Two tests, one about capturing insert states on audio start and one about stop and save, each spell out the same input strip by hand: a mono strip on the tone's left channel with ZamComp and the basic test plug-in, routed to main-lr. I want one shared definition in the test helpers so the two can't drift apart and new tests can reuse it.

Today StartAudioCapturesInsertStatesOneByOne and StopKeepsEachCapturedStateWhileSaveFailsWhole each build the identical in1 JSON. It is an input strip with a device source on kToneInputId channel 0, inserts "comp" (zamPlugin("ZamComp")) and "big" (testPluginBundle("basic")), and a route to main-lr. Only one of the copies explains why it is mono. I'll add a helper beside testPluginBundle and insertEntry in the shared testing header, since that is where those building blocks already live. It will take the strip id as an optional argument defaulting to "in1" so a test can make more than one strip. Its comment will carry the mono explanation, and note that "big" is the plug-in whose state can be made too large to capture.

The helper has to come after testPluginBundle so the inline function can call it. Both tests then just call it with no argument. The UI document in the session test still refers to "in1", "comp" and "big", so those ids must stay exactly the same. No behaviour changes. The existing tests passing unchanged is the check that the helper builds the same JSON.